Interrupted saves leave hidden ".part" files next to the user's documents. They pile up because nothing ever removes them. Their names also come from an unseeded random call, so they can repeat from one run to the next. The crash-recovery work needs more from the file layer. A file that has just been written and renamed into place must stay open for further use. Files must be read and written at given offsets. A file's device, inode, size and modification time must be comparable. On start, leftovers from a dead run should be cleared without touching files that a live process is still writing.

Today `createFileBeside` names its temporary file by appending ".tag", the pid, the result of `std::rand()` and the attempt number to the full target name. It opens the file write-only. `std::rand()` is probably never seeded, so each run walks the same sequence. The name also grows with the target name and has no fixed shape, so nothing can reliably recognise such a file later. `commitFileBeside` does fsync, close, rename and a folder fsync all in one step. That suits a plain save, but it does not suit the journal or a copy that has to stay open and be mapped afterwards.

I am giving every helper a fixed shape in the target's folder. It is a dot, at most three characters of the tag, eight hex digits of pid, eight hex digits of randomness, then ".part". That lets `isHelperName` check the length, the suffix and the sixteen uppercase hex characters. The randomness comes from `getrandom` with `GRND_NONBLOCK`. Early in boot that call may fail, and then I fall back to the monotonic clock's nanoseconds mixed with a stack address. That is weaker, but the pid and the hundred retries with `O_EXCL` still cover collisions. One catch is that a tag shorter than three characters gives a shorter name that the scanner will not match. The callers I know of pass three-letter tags, such as "nbj" in the journal, but the others still need a look.

To tell a live helper from a dead one, the creator takes `flock(LOCK_EX | LOCK_NB)` right after opening. The scan tries the same lock and deletes the file only if it gets the lock. I also require a regular file owned by the effective uid, opened with `O_NOFOLLOW`. Its mtime must be at least two seconds old, because there is a short gap between `open` and `flock` during which a fresh file is unlocked. A lock-file scheme or a pid check would come out more complicated than simply holding the lock for the file's lifetime. The helper is now opened `O_RDWR`, since the journal reads back what it wrote and a kept-open copy is handed to `MappedFile::adopt`.

I am splitting the commit. `renameFileBeside` does the fsync, the rename (or an unlink on failure) and the folder sync, and leaves the descriptor open. `commitFileBeside` becomes that step plus a close, so its existing callers behave as before. The folder sync moves into `syncFolderOf` so both paths share it. For the journal I am adding `writeAllAt` and `readAllAt` on top of `pwrite` and `pread`. They retry on EINTR, and a zero-length result becomes an error. `identityOf` fills the device, inode, size and nanosecond mtime from `fstat` or `stat`.

`folderOf` leaves the anonymous namespace and `randomValue` becomes visible, so the header needs declarations for these and for the new functions. The copy routine switches to the kept-open variant, and a startup cleanup of the work folder probably calls `removeStaleHelperFiles`. That function returns a count and treats a folder it cannot open as nothing removed.

Tests should check several things. Created names match `isHelperName` and differ across calls. A helper whose descriptor is still open, and so locked, survives a scan. An unlocked helper older than two seconds is removed, and a new one is not. A file owned by someone else, or a name that breaks the pattern, is left alone. After `renameFileBeside` the target exists and the descriptor still reads and writes. Positional writes and reads round-trip, including across a chunk boundary. `identityOf` agrees between the descriptor form and the path form.